When saving a chart picture to a path that cannot be opened (for example, a folder that does not exist), the stop box only says "Unable to open the file when saving bitmap". The user is not told why. The message should add a second line with the translated reason, "文件或文件夹不存在", so the user can see that the file or folder does not exist.

Today the bitmap save path reports a failed open with a single fixed English sentence, so a user who picks a missing folder gets no hint of the cause. The wanted text keeps that sentence and appends a newline plus the reason, passed through TrText so it follows the interface language. The message probably comes from the shared bitmap-writing code, because the chart's SaveBitmap, the scope view's SaveToBmp and the BitmapFile tests all expect exactly the same new string. The wording likely needs changing in one place rather than in each caller, but I still need to check where it is built.

In this chart test, the case that saves to "no/such/folder/chart.bmp" must now expect the original sentence, "\n", and then TrText("文件或文件夹不存在"). The test therefore needs the LanguageConf header for TrText. Building the expected text through TrText rather than hard-coding the Chinese keeps the test correct whatever language table is active. The test should still require exactly one UI call, so the longer message does not show up as an extra box.